When a record file cannot be opened or placed, the error it reports sometimes does not match what actually went wrong. The lower-level opening routines report failure through the global errno, and the record file copies it after the fact. Any call in between that touches errno, such as closing a descriptor or cleaning up after a failure, can replace the real cause. The caller then gets a misleading reason, or a bare EIO. Each failure should carry its own cause through to the record file's stored error, so that messages and callers see the real reason.

Today `RecordFile::fail()` reads the global `errno` and stores it in `errno_`, falling back to `EIO` when it is zero. Every path that fails for a reason it already knows has to set `errno` first and then call `fail()`. That covers a failed `replacement_.open`, a failed `look_up`, the `EISDIR` case for a name with no file part, the `kNotRegularFile` case for a stream under `Intent::Work`, and a failed `place()` in `close`. The openers `open_to_read`, `open_in_place_at` and `open_own_file_at` return a raw descriptor, or -1 with `errno` set. The record file then tests `fd < 0` and calls `fail()`, hoping nothing in between has touched `errno`.

That hope is the weak point. Inside those openers there are scoped descriptors, `fstat` calls, retries and messages to the screen. Any of them can overwrite `errno` between the real failure and the moment it is read. Writing to `errno` by hand just to hand a number to `fail()` is also roundabout and easy to get wrong. The openers are moving to a contract of returning 0 or an error number and filling an `OwnedFd` out-parameter, so the record file should take that number directly.

I will add a `fail(int error_number)` overload that stores the given number, keeping the `EIO` fallback for zero. The plain `fail()` becomes a thin wrapper that passes `errno`, for the places where `errno` is still the honest source. Those places are failures of `adopt`, which wraps a descriptor in a stdio stream and is not part of this rework. I considered dropping the no-argument form entirely, but the `adopt` failures and the `Replace` path's saved `err` still rely on it, so the wrapper stays.

In `open`, the read branch calls `open_to_read(path, trust, fd, nullptr, &held)` and returns `fail(err)` on a non-zero result. Only then does it hand `fd.release()` to `adopt`. The write branch keeps one `err` variable across the four cases. The empty-name case sets `err = EISDIR`, the stream-under-Work case sets `kNotRegularFile`, and the others take whatever `open_own_file_at` or `open_in_place_at` return. If `err` is non-zero the branch returns `fail(err)`, and otherwise it releases the descriptor into `adopt`. While the descriptor sits in an `OwnedFd`, a failure after opening closes it instead of leaking it. Once released, `adopt` owns it exactly as before. `Replace` and `close` simply pass `made.number` or `placed.number` straight through.

Other files have to change in step. The opener declarations and definitions need the new signatures. The path-taking `open_in_place` goes away, so any remaining callers still need a look and would move to `look_up` plus `open_in_place_at`. `open_own_file_at` needs the same 0-or-number form with an `OwnedFd` out-parameter.

A test should open a record file in each intent against a setup that fails in a known way and check that the stored error number matches. For a path whose last part names a folder, or that has no name part, expect `EISDIR`. For a stream under `Intent::Work`, expect `kNotRegularFile`. For another user's pipe, expect `kOthersObject`, and for a link, whatever `refused_link` gives. The test should also check that a zero error from below still comes out as `EIO`, and that a successful open under each intent still records the folder and name.